When summer time begins or ends, the tick gate keeps staying quiet on a plan made under the old offset. The plan's local moments no longer match real local time, so ticks are skipped until the quiet span ends. The gate should let a tick act as soon as local time's offset from UTC changes.

Today tickMayAct lets a tick act in several cases. These are no plan, new main-thread activity, a changed zone stamp, the quiet span having ended, a drift between real and monotonic clocks beyond clockStepToleranceMs, or a watched program that may have started or ended. A summer-time switch trips none of them. The zone file does not change, so zoneStamp stays the same, and the system clock moves smoothly with the monotonic one. The plan's quietUntilMs was probably worked out from local moments under the old offset, so it stays trusted while it is an hour off. Watching the zone file cannot catch this. The only way is to look at the offset the C library actually applies.

So lookNow will call localtime_r on the look's real second and record tm_gmtoff as utcOffsetSeconds in GateLook. tickMayAct will then treat any difference from the plan-time look as a reason to act. GateLook's header comment and field list need the new member. The test's aggregate initialisers shift, since the new field sits before activity. A test should pin that an offset moving from 3600 to 7200, with everything else unchanged and still in the quiet span, lets the tick act.